The chart engine's universal time only gives a fractional day count since J2000. That is not exact enough for a second position source, which has to move a birth moment by whole minutes and land on exactly the same instant however it was reached. The sign-change search and the sky ascendant need this to stay consistent.

Today UniversalTimeOf fills daysSinceJ2000 as a double. It is built from the day count minus a half plus the minute of day turned into hours over 24. Stepping a moment by k minutes through that float can drift, so a Sky-based SignAtMinute cannot reproduce the chart of ShiftBirthMinutes(birth, k) bit for bit. UniversalTimeOf already holds the universal instant in minutes and the 2000-01-01 epoch. So I record (*universal - epoch).count() as an integer minutesSince2000, set only where dateExists is set and left at 0 otherwise. This is better than deriving minutes back from daysSinceJ2000, which would reintroduce rounding. The header field becomes std::int64_t and needs <cstdint>.

SignedLongitudeDeg and SignedLatitudeDeg, which are west- and north-positive, go away here. Callers move to EastLongitudeDeg and NorthLatitudeDeg, which probably live in the angles header, so every remaining use of the old helpers needs a look. A test should check that shifting a birth by k minutes, across midnight and across a year boundary, moves minutesSince2000 by exactly k.